When an import of a Wexmor file fails because the file does not open, the user learns only that it does not open. The import log records nothing, so nobody can tell whether the file was missing or unreadable, whether its XML declaration was wrong, or whether the root element was absent. The log should say which of these happened. For a file that cannot be read, it should name the path. For a bad prolog, it should show where reading stopped, the same way other import errors already show their context. Without this, users cannot fix or report broken files.

Today `WexmorImportDriver::OpenFile` calls `CreateWZFile` in read mode. When that returns null, it sets `block_.failed` and returns `Opening::NotOpened`, and it writes nothing to the log. The reader does work out a reason: the library keeps an opening error on the handle, split into unreadable, wrong declaration and missing root. But `CreateWZFile` closes the handle and returns null, so the reason never reaches the driver. The problem is purely that the information is lost at the API boundary.

The library now offers `GetWZOpenError`, which opens the path the same way, reports the error code and, for the two prolog errors, fills the same kind of context that `GetErrorStructure` builds. I use it right after the failed open instead of changing `CreateWZFile`'s signature or return type. That keeps every existing caller intact, and the second call costs only a re-read of the prolog. The catch is that the file may have changed in between. If the second call answers 0, I fall back to the generic open-error text, `WEXMOR_IMPORT_OPENERROR`, rather than invent a reason. For `WZ_OPEN_UNREADABLE` I substitute the input path into the text, since "cannot be read" is only useful when it says which file.

`WriteImportError` already does the size-query, allocate, copy dance with `GetErrorStructure`, then writes the text, a blank line, and the context with another blank line. The open error needs exactly the same shape, so I pull that into two helpers. One queries any length-returning getter and copies the result. The other writes text plus optional context. `WriteImportError` becomes a thin caller, and its behaviour should not change: no context when `file` is null or the length is not positive. I keep the `strlen` on the copied buffer because the getter's contract leaves the buffer empty when it does not fit. A buffer of length+1 should fit, but trimming at the terminator costs nothing. For the open error, the lambda captures the returned code through a reference, because the helper only passes the length back.

Other things have to change with this. The language files probably need the three new keys: `WEXMOR_OPENERROR_UNREADABLE` with a placeholder for the path, `WEXMOR_OPENERROR_DECLARATION` and `WEXMOR_OPENERROR_ROOT`. The library side must agree on the codes in `CheckProlog` and `OpenForReading`, which now return the named constants instead of `CheckProlog`'s bare 2 and 3, `OpenForReading`'s true or false, and the bare 1 that `CreateWZFile` filled in. `OpenForReading` also has to tolerate a null path, because `GetWZOpenError` may be handed one.

Tests should pin down the library contract. `CreateWZFile` should open exactly the files for which `GetWZOpenError` answers 0, and the code should match the case: an empty file counts as a bad declaration, and a declaration with no element after it counts as a missing root. The context should show the prolog tags and a caret where reading stopped, and a missing file should give an empty context. On the driver side, a test that the log gets the right text for each code would be worthwhile, with the path named only in the unreadable case.